The exchange-schedule timeline picture shows cells, the horizon, the endpoint lower bound and the last-ending tiles. It does not show why the schedule is as long as it is. When the schedule is being explained, the picture should also show the critical chain: where its transfers keep tiles busy, the path from link to link, and the hazard-chain bound next to the endpoint bound, with legend entries. Pictures drawn without an explanation should stay as they are.

This header declares layout_picture(raster), draw_timeline(cr, raster, layout, summary) and render_picture(raster, summary, format). None of them has any way to receive critical-chain data. The runner now builds an explanation before lowering the schedule and turns it into a ChainOverlay. That overlay has to reach the drawing code, and the picture needs room for it. I'll give draw_timeline and render_picture an optional const ChainOverlay* that defaults to nullptr, and give layout_picture a bool chain that defaults to false. Existing callers and tests then compile unchanged and produce the same picture. I chose a pointer over std::optional so the runner can pass its overlay without copying it. layout_picture only needs to know that a chain exists, because its one effect is an extra text line above the plot for the hazard bound. The runner must pass explanation.has_value() to layout_picture, or the printed width and height will disagree with the rendered picture.

The drawing code has edge cases to handle. Marks and path points on tiles outside the view must be skipped, and the path must break where it leaves the view. Windows must be clipped to the plot, and each bar must be at least one unit wide. Tests should check that layout is identical when chain is false, that it grows by one line when true, that rendering still succeeds with an overlay, and that off-view chain points don't break the path.